Checkpoints do not yet save or restore the loss scaler. When a run that uses mixed-precision loss scaling resumes, its scale and growth progress start over instead of continuing. I want the scaler's state written into the checkpoint and loaded back. A checkpoint saved with scaling off must not be loaded into a run that has scaling on, and that case should fail with a clear error.

The checkpoint header already names a "scaler" entry, but neither the save arguments nor the load targets have a place for a scaler, so nothing is written or restored. I am adding a GradScaler pointer to both. On save, the entry is a dictionary with scale, growth_factor, backoff_factor, growth_interval and _growth_tracker, following PyTorch's layout. A scaler that is off writes an empty dictionary, so the entry is present whenever a scaler is given. On load, the values are checked before anything is touched. For an empty entry, an off scaler loads fine, but an enabled scaler is refused with "saved without loss scaling, which this run uses". Silently keeping the wrong scale is worse than failing. The factors are validated by building a probe scaler, and a negative _growth_tracker is rejected.

The test in this file should pin down two things. First, the scale and growth_interval round-trip into a scaler that was built with different settings. Second, a failed load leaves the target's scale unchanged at 256, so validation has to happen before anything is applied. The same change adds an EMA entry, which probably needs its own tests elsewhere.